The CSV benchmark measures the import only against our own plain insert of the same entries. That floor tells us the parse-and-check overhead. It does not tell us whether the import as a whole is slow compared with what a user could do with stock tools. Loading the same CSV through the sqlite3 shell's ".import" into a plain table gives an outside yardstick. We want the benchmark to time the shell's import of the same file alongside ours and report a ratio with a target. The run must still work on machines with no sqlite3 shell, and it should say clearly when this comparison was left out.

Today the benchmark registers Export, Load, Import and Insert for each size. PrintRatio prints real and cpu ratios of each measured run against its floor, and it bails out if either floor time is zero. Both floors are in-process code, so the processor time that google-benchmark records for them is meaningful. An external comparison breaks that assumption. The sqlite3 shell runs as a child process, and its processor time never shows up in this process's cpu counter.

I'll find the shell myself rather than going through system() or popen. I walk PATH looking for an executable "sqlite3" using access with X_OK, and fall back to "/usr/bin:/bin" when PATH is unset. The search has to skip empty components, which is why it needs the end > start check. If CARVELLE_BENCH_NO_SHELL is set, the search is skipped entirely, so the comparison can be turned off deliberately. Running the child with fork and execl avoids a shell in between, so there's no quoting of paths. Waiting with wait4 gives me the child's rusage. I sum ru_utime and ru_stime into seconds and store the result per size in a global map, g_ShellCpu. The wait loops on EINTR. If fork fails or the child exits non-zero, the run is marked with SkipWithError. That covers _exit(127) when execl fails.

Each iteration removes the target database first, with timing paused, so every run creates a fresh file and table. Process startup and teardown stay inside the timed region on purpose. A user's ".import" pays for them too. The command is passed as a single argument, ".import <csv> t", together with -batch and -csv. The benchmark uses UseRealTime. The benchmark's own cpu time would be close to nothing, since it is only waiting on a child.

For the ratio I add a realOnly flag to PrintRatio instead of writing a separate printer. With realOnly set, the zero-cpu guard on the floor no longer applies. The cpu ratio then divides our Import cpu by the median of the shell's recorded processor times, and prints 0 when there are none. I use the median because the shell's samples span all repetitions and can include a stray slow run. The output format matches the other lines, so the summary reads the same way. I set the target at 2.5: we parse, validate and insert into the real schema, which is more work than a bare table load.

Edge cases matter here. If the shell isn't found, the Shell benchmark is never registered, PrintRatio finds no entry and returns quietly, and main prints a note explaining why. The database path comes from g_Workspace->Path, so cleanup follows the workspace. I need the POSIX headers sys/wait.h, sys/resource.h and unistd.h, plus cerrno for the EINTR check. The file header comment should describe the new comparison and the environment switch.

To verify, I'll run once with the shell and once with CARVELLE_BENCH_NO_SHELL set. In both runs the summary should print sensible lines, and the Import and Insert ratios should be unaffected. A bad shell path, or a CSV the shell rejects, should surface as a skipped benchmark rather than a hang or a zero ratio.